When two records in one run produce the same page file, the later page silently overwrites the earlier one. The user gets no sign that a page was lost. The run still reports success, and the command-line exit code says every record was made. The end-of-run summary has a second problem: it keeps only the first few failures. That is fine for a message box, but a console log should name every failed record. The wanted outcome is for each run to report the pages that a later record replaced, naming both records and the file. Runs with a replaced page should not count as fully made. Logs should list every failure and replacement in full.

Today `BatchSummary` tracks `failed`, `records` and `firstFailures`, and that list is capped at `NamedFailures` (5) in the batch log, in category sorting, and for write failures in the article command. `summaryText` formats one fixed message from those. Callers decide whether to show it by testing `failed > 0`. Nothing watches which record wrote which page file. So a clash between two records, for example the same program name in the same category, overwrites the earlier page and goes unreported.

I will keep every failure in the summary and move the cap to the point where the text is built. `summaryText` takes a `named` count and names that many lines plus "... and N more", or all lines when the count is negative. Capping at collection time, as now, throws away data the console log needs. The workflow holds `m_namedInSummary`, which defaults to `NamedInMessage` for message boxes. The CLI session sets it to -1. The summary gains a `replaced` list and an `allMade()` check, and the category run and `Session::conclude` use `allMade()` instead of `failed > 0`. As a result, a run that only replaced pages shows the summary and exits with `RecordsFailed`. The summary text then becomes paragraphs: one for failures if there are any, one for replacements if there are any.

To detect clashes, the workflow keeps `m_pageWriters` for the running run. It maps each page path to the PAD text folder and record number that wrote it, and `beginRun` clears it. This is probably why the page writer needs a separate way to work out a page's path without writing it. `notePageWritten` will look up the path after each write. A hit from a different record adds "Record X replaced the page of record Y: file". A record rewriting its own page in the passes past the range end must not count, so the comparison of writers needs both the folder and the record number. The later page stays, as stored sites expect. An empty category should resolve to the storage folder itself, so two records with empty and absent categories are seen to clash.

Tests should pin down the following. Two records with the same page name produce one replaced line, and `allMade()` is false. The same record written twice produces none. The message box shows at most five lines plus the "more" count. A negative `named` lists everything. The CLI exit code is non-zero when pages were replaced. The map resets between runs.